The tarot child windows each build the same File and Help menu bar by hand: the auto-cast window, the manual window and the main tarot window. Each copy names its actions a little differently and repeats the separators, the link items, the top-level Donate and Make Money Online entries, and the rule that Make Money stays disabled. These copies drift apart. I want the shared link menus built in one place, with each window keeping its own object names, captions and click handlers, so the menus stay identical in behaviour and are easy to change once.

Today frmAuto's constructor defines a local `item` lambda that adds an action to a menu or the bar, gives it an object name and wires a member-function handler. It then builds File (Start Again, Exit) and Help (Online Help, Visit Us Online, a separator named mnuHelpSep1, Check for Software Update, mnuHelpSep2, About &Software). After that it adds Donate and Make Money Online straight onto the bar and disables the latter. frmTarotManual builds the same layout with its own `menuItem` helper and separate connect calls. Its names differ: mnuOnline, mnuVisit and mnuDona, and its About caption is "&About Software". frmTarot does similar work. That is three hand-written copies of one menu.

I'll describe menus as data: a table of rows marked Menu, Item or EndMenu, each with a caption, an object name and an optional handler. A single builder turns the table into actions on the bar and returns them keyed by object name. The Help block and the two bar-level links become one shared row set produced from a small struct of names. Each form overrides only what differs. frmAuto sets online to mnuHelpOnline, visit to mnuVisitOnline and the about caption to "About &Software". frmTarotManual only renames donate to mnuDona. Handlers are attached afterwards by name with setHandler, so the shared rows do not need to know anything about a form's slots. I pick this over a shared function that takes a dozen member pointers because the forms' slot names differ and the table can be spliced onto each form's own File block. frmTarot also needs a scenario submenu that the table has to allow.

The form still keeps its named QAction members, because other code probably toggles or reads them. After building, I fill mnuFile, mnuStart, mnuHelp, mnuMakeMoney and the rest from the returned map. If a name in that lookup does not match a row, the value lookup silently gives a null pointer. So the names passed to the struct and the names looked up must agree exactly, and that is the edge case I most need to guard. The Make Money item must still come out disabled. The shared builder should do that, so the form no longer calls setEnabled itself. I'll keep a comment on that member so the intent stays visible. The File caption in frmAuto stays "File" without an ampersand, as before.

While I'm in this file, the helper calls move to their qualified forms: modInfo::WriteSpreadHeader, WriteReadingCards and IsInArray, modRotate90::RotatePicture90 and RotatePicture180, and modHelp's GoTo* pages. The report writers now take mdi->RTB explicitly rather than reaching for the MDI box themselves. Form_Load, layOutOpened and deal already hold `mdi`, so passing it costs nothing. The headers for those modules probably changed in step, and each caller should get a look.

Other files need the same treatment: frmTarotManual and frmTarot drop their `menuItem` helpers. The new Menus header has to be included everywhere the table is used. frmTarot and frmMDI also start sharing promo text and frame helpers, but that is a separate strand.

A test should build each form and check the menu bar by object name. It should cover the captions (including the "About &Software" versus "&About Software" split), the order of items, the separator names mnuHelpSep1 and mnuHelpSep2, Donate and Make Money sitting on the bar itself, and Make Money being disabled. It should also check that every named member is non-null and that triggering each action calls the right handler.